Constructing the modern demo device does all the expensive work up front. It draws every picture and encodes every HEIC, JPEG, PNG and QuickTime file, which takes seconds. It also fails outright on a machine whose libheif has no HEVC encoder, and even the list of assets is then missing. Code that only wants to know what the device holds, such as tests and callers that only inspect the assets, pays the encoding cost or gets nothing. Building the device should be cheap and always give the asset list. Encoding and the missing-encoder failure should happen only when the device folder is actually written.

Today the `ModernDemoDevice` constructor first checks `HeicWriter::canEncode()`. When there is no encoder, it sets `error_` and returns before a single asset is built. Otherwise, for each spec, it makes the QuickTime bytes of a video, or draws the upright image of a still and encodes the stored bytes, into `files_`. It adds the Live Photo companion MOV and the phone thumbnail JPEG, and only then appends the asset. An encoding failure midway returns with `error_` set and leaves `assets_` half filled. `write()` checks `error_` first, and `writeInto()` iterates `files_`. The public `files()` and `error()` accessors expose both members.

The cause is that describing the device and producing its bytes are one step. I want the constructor to fill in only the asset metadata. That covers the number, paths, orientation, shown size, creation time, uuid, duration for videos, the drawn upright image for stills, the companion path for Live Photos and the embedded-thumbnail flag. A private `encodeFiles(QString*)` then returns an optional map of path to bytes, and `writeInto()` calls it right before writing. I keep drawing `upright` in the constructor because the assets expose it and tests compare against it. Only the encoding moves.

Another option is to keep `files_` as a lazily filled mutable cache. But `write()` is const, and each device is normally written once, so caching only adds state. Returning `std::optional` with an error out-parameter matches how `writeInto` and `writeDatabase` already report failures. It also removes the stored `error_` and the `files()` and `error()` accessors.

Some details have to be moved out of the encoding branch. `embeddedThumbnail` was set after encoding as `spec.embedded && type != "PNG"`. Now it is derived from the device path not ending in ".PNG", so the flag is correct without encoding. `companionPath` is now set from the stem in the constructor, and the encoder writes the MOV whenever that path is non-empty. The iCloud-only check reads `asset.iCloudOnly` instead of the spec, so those stills still get no file on the device. The PNG branch can save straight into `bytes`. The `bytes.isEmpty()` failure keeps any message the HEIC writer already put into `error`, and otherwise reports "cannot encode" with the path. The error pointer may be null, so every write through it must be guarded.

Other code has to follow. The header loses `files()`, `error()`, `files_` and `error_`, gains `<optional>`, and its comments say that `write()` encodes and fails without an HEVC encoder. Callers that read `files()` or `error()` need a look. The test helper that built and wrote its own device can now go through a shared device that is written once and copied where a test wants it. The connector tests' local `modernDemo()` goes away in favour of `copyModernDevice(root)`.

Tests should pin down a few things. Constructing a device needs no HEVC encoder and yields the full asset list, with companion paths and embedded-thumbnail flags. `write()` produces the same folder contents as before, including the companion MOVs, the phone thumbnails and the absence of iCloud-only originals. `write()` fails with the libheif message when the encoder is missing. PNG assets never report an embedded thumbnail.